Exporting from a strip chart (image or CSV data) writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user's old file can be left truncated or half-written. When it fails, the warning only says that the file "could not be written" and gives no reason. I want chart exports to behave like the settings file and the event export: an existing file is either fully replaced or left untouched. I also want the warning to say why the export failed, so users can act on it.

Right now StripChart::ExportImage calls grab().save(path, "PNG"), and Qt writes the PNG straight into the target. ExportData opens a std::ofstream with trunc and then streams the CSV into it. Both truncate the existing file before any new byte exists, so a failure in the middle leaves the user with neither the old file nor a complete new one. Both also return only a bool. ExportImageFromMenu and ExportDataFromMenu can therefore only say "could not be written to %1" with no cause. ExportData also passes path.toStdString(), which is UTF-8 and not necessarily the local filesystem encoding.

The project already has a helper for this, fsio::ReplaceFile, which returns an fsio::Outcome with ok and an error string. WriteSettingsFile and AlertTimeline::ExportEvents are moving onto it, so the chart should use it too rather than a local QSaveFile or a temp-and-rename. That means the full content has to exist in memory first. For the image, I render with grab().save into a QBuffer over a QByteArray and hand the bytes over as a string_view. If the buffer won't open or the encoder fails, I return {false, "the image could not be made"} before touching the disk. For the data, WriteChartCsv writes to a std::ostringstream instead of the file. Its own return value no longer decides anything, since writing to memory doesn't fail in a way that matters here, and the file result comes from ReplaceFile. Both paths go through QFile::encodeName, so non-ASCII names resolve the way Qt would resolve them. I'll put that in a small PathText helper in an anonymous namespace.

The header changes both signatures to return fsio::Outcome and includes fsio/replace_file.h. The menu handlers return early on an empty path, then show outcome.error on a second line of the warning. This matches the new FrmGraph::ExportEventsFromMenu. The fstream include goes, and sstream, QBuffer and QFile come in. Any other caller of ExportImage or ExportData that relied on the bool probably still works if Outcome converts to bool, since the `!outcome` test needs that, but those callers need a look.

For edge cases: a cancelled dialog does nothing. A large chart image is held fully in memory, which is fine at widget scale. Targets that are not regular files, such as symlink loops, are now handled by ReplaceFile's own rules rather than being truncated in place.

Tests should pin down four things. A successful export yields exactly the expected bytes. An export into an unwritable or full location returns ok false with a non-empty error. A pre-existing file is unchanged after a failed export. Non-ASCII paths round-trip.